When a voice's pan, volume or send levels are moving, the output stage does much more work per frame than when they sit still. A moving pan recomputes its cosine and sine on every frame, and any moving send sends the whole block down the slow path. Automation and fades are common, so this cost adds up across many voices. I want moving pan, volume and sends to be much cheaper, with the sound unchanged. Every frame must still get its own ramp values, ramps that end partway through a block must land exactly, and pan must stay constant-power.

Today `finishOutputRun` takes its fast path only when all five smoothers (output gain, pan and the three sends) have settled. That path uses the cached `panLeftGain`/`panRightGain` from `updatePanGains`. In any other case it works frame by frame. `updatePanGains` runs the library cos and sin whenever the pan value changes, so a pan ramp pays for two trig calls per frame. A send ramp alone is also enough to push pan and volume off the cheap path, even though neither is moving.

My plan is to split the stage. Only a pan or gain ramp leads to a ramped pan-and-gain routine. Sends get written separately, with a per-frame gain callable so that a settled send still costs a single multiply. The smoothers gain a batched step that fills a buffer with exactly the values repeated `step()` calls would give. The moving pan's gains come from a polynomial in a shared constant-power pan helper. It sits within two ulps of the library functions and gives exactly 1 and 0 at the ends. A table or caching trig per block would either lose accuracy or fail to step every frame. After a ramp, `panAngleFor` has to go to NaN so the settled path computes the exact library gains again. `resetSmoothers` should use the same helper for the centred gains.

The test should run a ramped voice against a centred one fed the same noise. Dividing the centred output by cos(π/4) gives the signal before panning. It should use three different slew times so that each ramp ends partway through a 100-frame block over 2000 frames. It should check every frame against reference smoothers. The outputs should match within 1e-12 to allow for the polynomial. The sends should equal output times the send value exactly, which pins them as post-fader. Finally, `postPanCurrent()` should land exactly on -0.6.